Several form-engine test files contain lines that run well past the project's line-length limit, such as one-line loops and inline lambdas nested inside install calls. The style check flags them and makes reviews harder to read. These files should be brought in line with the formatter's output with no change in behaviour, so that later edits produce clean, focused diffs.

In the form window tests, two lines are too long. In ComponentIsRecreatedInPlaceWithoutEvents, a range-for over recorder().calls puts its EXPECT_NE with the streamed call.event on the same line. In LabelTextsAreEnumerated, the label_blob lambda that sets LabelProperty::kFont is written inline inside a deeply nested install call. Both exceed the column limit. The fix is whitespace only. I put the loop body on its own indented line. I open the lambda's body as a block so the font setter gets a line of its own. I don't add braces or pull out helper variables, because that would be a hand restyle and the next formatter run might undo it or fight with it.

The same pass touches the label, edit box and worker thread tests. It rewraps install calls and long set_property and EXPECT lines, splits one-line helper bodies and realigns trailing comments. No assertion, value or message changes, so I need no new test. What matters is that the existing suites compile and pass exactly as before, and that rerunning the formatter leaves these files untouched.